The stage 5 test fixture has its own helpers for placing the mech's upper hit circle at a point and for spawning an object from a map cell after its set-up frame. Tests for other stages, such as the factory stages, need the same helpers. They should be shared by every stage test instead of being copied into each one.

Stage05Test has these two static helpers, among others such as CountLiveParts. PutMechCircleAt shifts PlayerX and PlayerY so that GetPlayerHitCircleX(0) and GetPlayerHitCircleY(0) land on the target. Place calls SpawnEnemy at col*32+16, row*32+16, passes the cell coordinates through, steps one frame and returns the enemy. When no slot is free, it reports a failure and returns a static empty Enemy. Newer stage tests need exactly these, so I am moving both into the StageSetTest base, next to Spawn, rather than copying them. The base header then has to include world/player.h for the player position and the hit-circle getters.

The bodies stay as they are, so the stage 5 tests should behave exactly as before, with no name clash or hiding. The thing to check is that stage 5 still compiles and passes through the inherited helpers, and that no other derived fixture already defines its own Place or PutMechCircleAt that would now shadow the base versions.